We need a way to produce large, realistic drive-study log files from a seed, for testing the converter on more than small hand-built logs. A simulated drive should mix single-frequency scans, RTC-paced sections, list scans, table sweeps and GPS outages, with plausible RSSI and 1 Hz GPS, and keep going until a chosen size in megabytes. Output must be reproducible and must stream to disk rather than sit in memory.

Today, LogWriter builds the whole log in its Data buffer, and Finish copies it and stamps the length header. That is fine for the small logs the tests build by hand, but a generator aiming at a target size would hold everything in memory. I plan to split the header stamping out of Finish into its own step, StoreHeader. I also plan a Drain that writes out and clears the buffer while counting the bytes streamed, and a Close that drains one last time, seeks back to offset 0, rewrites the header (10 bytes for FlashCard, 6 otherwise) from the streamed total, and closes the file. The existing rule still applies: a Standard file whose block count exceeds 0xFFFF stores zeros.

The simulator is a header-only declaration here. It uses a seeded mt19937_64 so that the same seed gives the same file. It keeps position, heading, speed and clock state, and advances one second at a time. Each section type emits records, and Flush drains them into the FILE. WriteOk keeps track of failures so that Run can return false. A test should check that the same seed gives the same bytes and that the header length matches the file size.